When the program closes, it saves the column layout of every named grid. That includes grids that were never fitted to a result or restored in this session. A session where the user never runs a search therefore overwrites the stored search-grid widths with the defaults. Only grids whose widths were actually set should be saved.

Right now duzenKaydet writes the header state of every named QTableView under "Duzen". Each page keeps its own private m_genislikAyarli flag for "already fitted once". duzenYukle separately marks restored grids with a "genislikKayitli" property. The save loop cannot see the private flag, so it has no way to tell a grid that was fitted or restored from one still in its untouched default state. An untouched grid gets saved anyway and destroys the earlier session's widths. I'm merging both facts into a single "genislikAyarli" property on the view. The fit in SepetSayfasi::sonucuGoster and AramaSayfasi::ara sets it, duzenYukle sets it, and duzenKaydet skips any grid that lacks it. A shared property on the view fits better than adding a getter to each page, because the save loop only sees generic QTableViews.

The test marks the basket grid as fitted, changes a column on the never-fitted search grid, and closes. After reopening, the basket width must come back, the column shown before closing must be hidden again, and the grid must carry the property. The search grid must not get 77 back and must stay unmarked.